Internal helpers, such as the chunk-tree and curve parsers, the in-memory chunk reader, CRC-32, the PCM converters, the WAV parser and header builders, and classes like Store and StreamEngine, are exported from the shared library even though they are not part of its public interface. The exported surface should contain only the intended public API, so that internals can change freely without widening or breaking the library's ABI.

Right now this header includes "sonorith/Export.h" only so it can mark ParseChunkTree, ParseCurve and ReadChunkBytes with SONORITH_API. That puts them in the DLL's export table next to the real API. The other internal headers do the same for Crc32, the FloatsToPcm family, wav::Parse and its header builders, NewFloatBlock, the convolution-response setters, CreateInputLineMixer, flushtimer::Cancel and HoldForTesting, and the Store and StreamEngine classes. The exports probably exist only so unit tests can call these internals across the DLL boundary. HoldForTesting suggests as much.

I am dropping the macro from each of these declarations, and the Export.h include where it has no other use, rather than adding a separate "testing export" macro. A second macro would keep these symbols in the shipped binary. Before doing this I need to check how the tests link. If they use the shared library, they have to link the implementation statically instead, or they fail with unresolved symbols. A build of the test targets, plus a check of the DLL's export list, should confirm that only the public API remains exported.